If something has planted a FIFO under the name of a file we create for writing, the open waits for a reader, and start-up simply hangs. It should fail at once instead. The file we finally write to should still behave like an ordinary, blocking descriptor. Some callers also need a plain file descriptor from this same careful create-and-check logic, not a FILE stream.

Today createforwrite opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It does not truncate at open. It fstats the descriptor and runs its checks, and only then wraps the descriptor with fdopen. O_NOFOLLOW guards against symlinks, but a FIFO is not a symlink. A blocking write-only open of a FIFO does not return until a reader shows up, so our checks never get a chance to run. Adding O_NONBLOCK makes that open fail immediately when no reader exists. Whether the existing fstat checks also reject a FIFO that does have a reader still needs a look. Non-blocking mode must not leak into later writes, so once the checks pass I clear it with fcntl F_SETFL. If that call fails I treat it like any other error: close the fd, restore errno and return -1.

I am splitting the fd-level work into createfdforwrite, and createforwrite becomes a thin fdopen wrapper that keeps errno intact when it closes the fd. Code elsewhere that wants a raw fd can then call the new function, which probably means touching a header. A test should mkfifo the target name and check that the call returns promptly with failure. It should also check that a regular file still opens, and that F_GETFL on the returned fd no longer reports O_NONBLOCK.